The window that shows the database creation SQL script only displays the text. To use the script, people must select it all by hand, copy it, and paste it into a file themselves. The window should let them copy the whole script in one step and save it straight to a file they choose. The saved file should match the generated script exactly, with its byte-order mark and CR LF line ends. Cancelling the save should do nothing. A save that fails, such as one into a folder that does not exist, should be reported as an error.

Today the SQL form is built with only a parent widget and holds just the read-only-looking memo, `Memo_Sql`. The probe test for it checks that the memo shows the script built by `TDataBaseSql::Build` with CR LF turned into LF. It also checks that Ctrl+A selects everything and that a plain key types over the selection. It asserts that the user saw no messages at all, since nothing in the form talks to the user.

I plan to add two buttons under the memo, "复制" and "保存为…". Copy puts the memo's plain text on the clipboard. Save asks for a path through the user-interaction layer with the caption "保存为" and a suggested file name. To do that, the form's constructor has to take the `TUserInteraction` and a file name. Whoever opens the form from the main window must pass them, and I still need to check that call site. I will run the save inside `RunCommand` so that a failed write comes back to the user as an error message rather than escaping. An empty path means the user cancelled, and then nothing happens. After a successful write, an information message names the path in native separators.

Line ends need care. The memo holds LF, so I turn LF back into CR LF before writing with `TFileOperate::WriteUtf8File`. That function probably adds the byte-order mark, so the bytes should equal `Utf8WithBom` of the built script. I could regenerate the script from the model instead of reading the memo. But the memo is what the user sees and may have edited, so saving its text is the honest choice. As long as nothing was typed, the two are the same. Both buttons get `autoDefault` turned off, so Enter stays with the text and never presses one of them.

In the probe, the generator headers now live under `generator/emit` and `generator/check`, and I need `generator/run/FileOperate.h` for the expected bytes, so the includes move. The SQL test queues three file answers: a real path, an empty answer for cancel, and a path in a folder that does not exist. Before clicking anything, it clears the clipboard, clicks Copy, and checks that the clipboard equals the shown text. Then it clicks Save three times. It checks that three choosers appeared with the "保存为" caption. It checks for exactly two messages: the first reads "已保存到 " plus the native path, and the second is of kind Error. It checks that the missing folder was not created along the way, and that the saved file's bytes equal the BOM-prefixed generated script. The select-all and typing checks stay after the clicks.

While I am in this file, I also want to pin down that checking a clean model still opens the findings form. That form's `Label1` should say "没有发现问题", `LB_Findings` should have zero rows, and no message box should appear. A clean result should not quietly skip the dialog or turn into a popup.